Writing a Paradox table through the writer gets slow as tables grow, because every appended record goes through pxlib's own record call. That call rewrites the whole table header, reads and rewrites the current block's head, and fills each new block one byte at a time. The writer already works around the header rewrites with a skip rule, but the rest of the per-record cost remains and the workaround is fragile. Appending should cost little more than copying the record. The finished .db file must still be laid out exactly as pxlib would write it and must read back correctly.

Right now `Append` builds the record in `d_->record` and hands it to `PX_put_record`. Every one of those calls rewrites the full header through our stream callbacks. To avoid paying for that, `StreamFiles` carries `holdHeader` and `headerSize`, and `StreamWrite` silently advances past any write to the table that falls inside the first `headerSize` bytes. `Close` then clears `holdHeader` and puts the last record again, so the final header lands once. The header cost is hidden this way, but the call still reads and writes the block head for every record and writes each new block byte by byte into the memory file. That is where the remaining time goes.

The table is already entirely in memory (`d_->memory.data`), so I can lay records out myself the same way `PX_put_record` does. The data area starts at `px_headersize`. Each block is `px_maxtablesize * 0x400` bytes, and its 6-byte head holds the next block's number, the previous block's number, and the byte offset of the last record in the block. That offset is the size of the records less one record. A block holds `(blockSize - 6) / px_recordsize` records. When record n is the first in its block, I grow the buffer by one block, zero it, set its previous-block field to `block - 1`, and link the block before it by writing `block` into that block's next field. After that I copy the record into place, update the offset field to `inBlock * px_recordsize`, and keep `px_numrecords`, `px_fileblocks`, `px_firstblock`, `px_lastblock` and `last_position` current in `px_head`. All shorts are little-endian, so a small two-byte writer is enough.

I could simply keep the header-skipping rule and stop there, but it only removes one of the three costs. Patching pxlib is not something I want to carry. Doing the layout directly also lets me drop `holdHeader`, `headerSize`, and the special branch in `StreamWrite`, which goes back to a plain write into the memory file. The header is still written by pxlib exactly once, when `Close` puts the last record again in its place. That step depends on the counts I keep in `px_head` being the ones pxlib would have computed, so I need to set them carefully. I should also check what `Close`'s re-put reads back from the block head and from `last_position`, to be sure the two agree.

The edge cases are block boundaries. For the first block, the previous field stays 0, there is no earlier block to link, and `px_firstblock` becomes 1. A record that exactly fills a block must not open a new one; the next record does. With zero records nothing is appended, and `Close` already skips the re-put when the count is 0. My code cannot fail the way the pxlib call could, so the `PxError.clear()` and throw in `Append` go away. `lastPut` keeps its role, and only its comment changes.

The blob file is untouched by this change. Its writes still go through `StreamWrite` to `blobMemory`, which now has no special case at all. The memory file's own position is not moved by `AppendRecord`. That should be fine, because pxlib seeks before it writes in `Close`, but it is worth confirming.

A test should compare the bytes of files written this way against files written by pxlib's own `PX_put_record` for record counts of 1, exactly one full block, one more than a full block, and several blocks, using a record size that leaves slack at the end of a block. It should also open each result with pxlib and read every record back, and check the header's record and block counts.